When a ping round goes out for a peer, this device only pings the candidates it already knows for that peer. The peer never learns where this device can be reached, so it cannot ping back on those addresses. A direct path then forms only if one side already has the other's candidates. Each round of pings should also tell the peer, through the relay, this device's own candidate addresses, so that the peer pings them in turn.

Today DiscoEngine::ping_round builds a ping for every known candidate address of the peer, records the round time and returns the events. It holds no notion of this device's own endpoints, so nothing in a round gives the peer addresses for this device. I'll give the engine a member holding its own candidates, set from outside. On each round, when that list is non-empty, build_message encodes an Endpoints message and it goes out as a Send keyed to the peer, which routes it through the relay. The relay is the right channel because the direct path is exactly what is missing. I'll trim the list to kMaxEndpoints (8) when it is set, not when it is sent. An empty list sends nothing.

Beyond the engine, EngineDiscovery and the MeshDiscovery interface need a call to pass in (kind, address) pairs. The runtime also needs to gather its own addresses and push them. A test should pin two cases. With no own endpoints, a round tells the peer nothing. Once they are set, the relayed Endpoints message carries exactly them, and the receiving engine takes them as its candidates for this device.